The process-startup benchmarks report only CPU, user, system and wall times. On a busy or noisy machine these move from run to run, so a real regression is hard to tell from load. I want each run to also report a count that the machine's load does not change: how many pages the child touches for the first time.

Right now RunPrograms loops over bench::RunChild and sums r.cpu, r.user, r.sys and r.wall. After the loop it divides each sum by state.iterations() and writes cpu_ms, user_ms, sys_ms and wall_ms as counters. All four are times, and times depend on what else the machine is doing. The child's minor page faults are close to deterministic for a given binary and input, so they track memory and startup work far more steadily. RunChild already reads RUSAGE_CHILDREN before and after the child and takes differences for ru_utime and ru_stime. The cheapest source is ru_minflt, taken the same way, stored in ChildRun as a long minorFaults.

In the benchmark I keep a double accumulator next to the others and cast each run's count when I add it. I report page_faults as the per-iteration average, with no ms scaling, since it is a count. Major faults depend on the page cache, which is why I leave them out. I also extend the header comment so the counter list stays complete. A test, or a manual check, should confirm that page_faults is positive and steady across repetitions.